The journal of hidden copies breaks down in two ways. When a run is killed in the middle of writing a record, it leaves a torn last line. The next record is appended straight onto that fragment, so the new record is lost. A record torn inside its hex name can also still parse, and then it names the wrong file. Separately, the journal is only cleaned at start-up, so a window that stays open across many runs lets it grow without limit. Records must stay whole after a torn line, and the journal must stay short.

Today every record is one line of six space-separated fields: owner as pid and start time, "made" or "gone", device, inode, folder in hex, name in hex. `append` takes the mutex and an exclusive `flock`, then writes the lines in a single `write` on an `O_APPEND` descriptor. `parseLine` accepts a line only if it splits into exactly six fields. `sweep` reads everything, removes what `outstanding` reports, and rewrites the file with whatever it keeps. That rewrite happens only when `sweep` is called, which is probably once at start-up.

The torn-line problem comes from two gaps. First, nothing checks whether the file already ends in a newline before appending. A killed writer's fragment and the next good record therefore share one line. That line has too many fields and is dropped, so the good record is lost with the fragment. Second, a record cut inside its last field can still have six fields. If the truncated name hex has an even length, `fromStrictHex` decodes it happily, and the sweep acts on a shortened name. I want a terminator that a torn record cannot carry by accident. So `recordLine` writes a seventh field, a lone ".", before the newline, and `parseLine` demands seven fields with the last one exactly ".". The header comment describing the format has to say this too. The test rows in `outstanding_data` need the dot on each line so they still fail for the reason they name, not just for a missing dot.

For the join itself, `append` already holds the lock. Under that lock I `fstat` the descriptor and, if the file is not empty, `pread` its last byte. If that byte is not a newline, I prefix one to the record, which closes off the fragment as its own garbage line. If `pread` fails I treat the last byte as a newline rather than guess. An empty file needs no check. I prefer this to having the reader resynchronise inside a merged line. The writer knows exactly where the break is, and the reader's rule stays simple: one line, one record.

For growth, I can reuse the sweep's rewrite rather than invent a separate compaction. I split `sweep` so the work under the lock lives in a private `sweepLocked`. `sweep` keeps the locking and the info message about removed copies. `append` calls `sweepLocked` after its write when the size it saw before writing exceeds a threshold of one MiB. That is far below `LargestJournal`, so compaction starts long before reading gets cut off. Compacting from `append` does more than drop settled records. It may also remove hidden copies, depending on what `outstanding` returns, so I still need to confirm it keeps the records of runs that are still alive. The threshold is checked against the size before this write, so a file just under it waits for the next append. The header needs a declaration of `sweepLocked`, with a note that the caller holds the lock.

The rest is tidying while I am in the file. The includes go into one sorted run, and a few long lines are rewrapped without changing behaviour.

Tests should pin down three things. First, a journal ending in a torn fragment, followed by one recorded hidden file, still reports that file as outstanding. Second, a journal pushed past the threshold shrinks after the next record and still reports the outstanding entries correctly. Third, a line missing the closing dot, or carrying anything else in that place, is rejected.